Listing a directory while building an update file opens a second descriptor for that directory just to read its names, then wraps it in a stream and closes it again. We already hold a descriptor for every directory we walk, and we count descriptors against the process's open-files limit, so this extra one per listing costs an open and a close and briefly takes up a slot we would rather keep. Listing should use the directory we already hold. Results must stay the same: "." and ".." skipped, kinds known even where the file system leaves them unset.

Today `read_directory` calls `openat` with "." on the held descriptor to get a fresh one, hands it to `fdopendir`, walks it with `readdir`, and closes it with `closedir`. The comment gives the reason: reading moves a directory's position, and the held descriptor was to keep its own. But the held descriptor is only ever used for `*at` calls on the names inside it, and those do not depend on its position. So the second descriptor protects nothing, and it adds a system call pair plus one more open file at a time when the walk is trying to stay under `open_files_limit()`.

I want to read straight from `descriptor(directory)`. A `DIR*` stream would take ownership of the descriptor and close it, so I use `getdents64` into an aligned stack buffer of 16384 bytes and step through the records by `d_reclen`. Because the position is shared, I first `lseek` to 0. That keeps a second listing of the same directory complete instead of empty. If the seek does not return 0, I return false. Each `getdents64` call either fills the buffer again from its start, returns 0 at the end (success), or fails with a negative result (false). The per-entry logic stays as it is: skip "." and "..", take `d_type`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor when the type is `DT_UNKNOWN`. Each item gets pushed with its name and, for directories, a path.

With no stream there is nothing to close, so every exit is a plain return. One side effect is that a failure partway through now returns false with some items already appended. Callers probably treat false as fatal, but I should check that. `getdents64` is Linux-specific and needs a glibc that declares it. That fits this POSIX file, though I should confirm the build targets agree.

Tests should cover several things. A directory with enough entries to need more than one buffer fill should list every name exactly once. Listing the same held directory twice should give the same items both times. "." and ".." should never appear. The kinds of files, subdirectories and symlinks should come out right, including on a file system that reports `DT_UNKNOWN`, if one is available.